Changing slot tabs with the keyboard (Ctrl+Tab, or the arrow keys on the tab bar) switches the page but leaves the hints and the remote window on the old slot. Only a mouse click updates them. Every way the user picks a tab should behave the same.

Two smaller problems go with this. Status bar notices, such as a repeated failure's count, are overwritten by the next hint refresh before anyone can read them. Hiding the window on a desktop with no notification area leaves no way to bring it back.

Today `currentChanged` sets the active slot for any page change. The announcement (refreshing hints, marking the remote window) only happens in `onTabClicked`, which hangs off `tabBarClicked`, so keyboard tab changes never announce. I could catch the keyboard paths one by one, but Ctrl+Tab and arrow keys on the bar are easy to miss. Instead I announce from `currentChanged` itself and drop `onTabClicked`. The catch is that `showActiveSlot` also changes the page, when the collector switches slots, and that must not announce. So `showActiveSlot` sets an `m_showingActiveSlot` flag for the duration of `setCurrentWidget`, via a scoped rollback, and `currentChanged` skips the announcement while it is set. An index below zero still returns early.

Alongside, I add `showNotice`, so a status message holds against hint refreshes for a timeout. I also add `trayIconShown`, so `hideWindow` can minimise instead of hide when no tray icon is present. Tests should pin down that keyboard tab changes name the new slot's file and hold its remote button down, and that collector-driven changes do not announce.